A streaming, forward-only rowset reads every record on the consumer's own thread, so a long read never overlaps parsing the source with the consumer's work, even on a machine with several processors. Long reads should be able to run ahead on a second thread. A consumer must see exactly what it sees today: the same rows in order, a failed read at the same row, the row limit, held rows keeping their values, and the end. A consumer that stops fetching halfway, or lets the rowset go mid-stream, must not hang or leak. The unit tests need to pin all of this down.

The test double `TNumberData` serves rows from a vector of ints through `ReadNextRecord`: a 0 entry means "no row" and any other value becomes a row. Every read runs inline on the calling thread. The existing tests cover forward-only behaviour, such as refused moves and held records. Nothing yet covers a second reader, because the base class has never had one. The base class is now gaining a read-ahead thread that calls `ReadNextRecord` on the data object, with the rowset switching to it once enough rows have been read inline. The tests have to show that this switch cannot be seen from outside.

The double needs two additions. It has to opt in with a low threshold, because the default of 4096 inline rows is deliberately larger than any small test. So I'm adding `ReadAhead(afterRows, failAt)`, which calls `AllowReadAhead` and also sets an entry at which the source throws `std::bad_alloc` exactly once. It must also stop the thread in its own destructor. The thread calls into the derived object, and `source_` and `next_` belong to the derived class. Stopping in the base destructor would come too late, because by then the derived members are already gone while the thread may still be reading them.

The helper `Numbered(count)` builds the source: 1..count with a 0 before every seventh number. That way the thread crosses no-row entries, and a failing entry that lands on a 0 still maps to a specific row. The first test runs four cases over 3000 rows: reading to the end, failing far ahead at entry 2000, failing at entry 117 (just past where reading ahead begins), and a row limit of 1500. Fetch batch sizes vary so that fetches straddle the thread's blocks. Two rows are held from the start, and they must still read 1 and 2 at the end. When a fetch returns `E_OUTOFMEMORY`, it must hand out no rows. The row that failed must be the one right after the last row handed out. Because the failure fires only once, the next fetch reads that row again and carries on. The collected numbers must be exactly 1..expected, and `GetRowCount` must match. In the limit case I expect no failure to be counted, so the limit must show up to the consumer simply as the end.

I don't expect the fail-at-117 case to show `ReadingAhead()` as true after any fetch. A failure in the thread's first block ends the thread within the same fetch that started it. So the check that reading ahead really happened applies only to cases where `FailAt` is above 1000. It is also guarded by a test-side `SeveralProcessors()` that reads the affinity mask, because the production code refuses to start a thread on a single processor. On such a machine the test still checks the results, just not that a thread ran.

The second test is about shutdown. A source of 100000 rows, with the consumer stopping after a few, leaves the thread blocked waiting for room. Running it with skips of 0 and 1000 also shows that skipped rows are read on the thread, and that the row after the skip is still correct. After a short sleep so the thread can fill its buffer, clearing the owner and dropping the data has to join the thread cleanly rather than deadlock.

The file now needs `<cstdint>` and `<new>` for the fixed-width types, `SIZE_MAX`, and `std::bad_alloc`. The consumer-level test elsewhere covers the same behaviour over real log files. Here I want the exact boundaries pinned down: where a read fails, the row limit, held rows, and teardown.